The thumbnail pictures on the picture-selection form can only be used with the mouse. A keyboard user cannot Tab to a thumbnail, see which one has focus, or choose it with Enter or Space. A screen reader gets no role or name for the pictures. What is wanted is for each thumbnail that holds a picture to be focusable and announced by its file name as a graphic. It should show a visible focus mark distinct from the red selection square, and be chosen with Enter, Return or Space. Arrow keys should move around the two-column grid, and Tab should leave the grid as a whole. Empty slots should stay out of the keyboard's way.

Right now StretchImage is a plain QWidget that paints its scaled pixmap and emits clicked on a mouse press. Its paintEvent returns early when there is no pixmap. It has no focus policy, no accessible role, and no key handling. SelectForm labels a thumbnail only through setToolTip with the file name, in ShowPicturePage, and clears it in ClearThumbnails. So focus skips the pictures entirely, and an assistive tool sees an unnamed widget.

I will give StretchImage a setName that sets the tooltip and the accessible name together. It also switches the focus policy: StrongFocus when there is a name, NoFocus when it is empty. If the slot is cleared while it has focus, it drops the focus. The two SelectForm call sites then use setName instead of setToolTip. The constructor sets the Graphic role through the project's access::setRole helper.

The paint path now always opens the painter, since a focused slot should still get its frame. It draws the pixmap only if one exists, then draws a dashed dark-blue outline when the widget has focus. A dashed outline stays distinguishable from the red selection shape. focusIn and focusOut call update so the frame appears and disappears.

For keys, Return, Enter and Space emit the existing clicked signal, so keyboard choice runs Image1_Click exactly as a mouse press does. The arrow keys emit arrowPressed with the key. SelectForm decides the neighbour in its two-by-three grid and skips targets whose policy is NoFocus, which keeps the widget ignorant of its position. Tab and Backtab have to be caught in event(), because QWidget consumes them for focus-chain navigation before keyPressEvent ever sees them. I emit tabbedOut with the direction so the form can jump past all six thumbnails at once instead of stepping through each one. PictureBox uses the same event-override pattern.

Tests should check several things. An empty slot refuses focus, and a named one accepts it. Clearing a focused slot removes its focus. Space and Enter emit clicked. Arrows emit arrowPressed without side effects. Tab and Backtab report the right direction and do not move focus on their own.